Setting attributes on many files is slow on network and FUSE volumes, because each file costs more round trips than it needs. The directory listing that found the file has already seen a regular file there, yet opening it looks the path up again. Reading the attributes also reads the creation time, which an attribute change never uses. Opening and reading should skip these extra server calls. A device, FIFO, socket or folder found at the path must still be refused with the same reason as today. Renaming or forgetting a handle must not leave stale attributes behind.

Today TFileHandle::Open always runs lstat on the path before it opens anything. That check keeps a device from ever being opened and gives the reason when something other than a regular file is there. After the open comes a look-up on the descriptor with AT_STATX_DONT_SYNC, because the lstat has just brought the volume's cache up to date. GetAttributes and SetAttributes both go through Find(), which builds a whole FindData. On stores that keep the creation time in its own extended attribute, that means a second read just to get a time the attribute change throws away.

The caller usually opens a row that its own directory listing found a moment earlier as a regular file. For that case I want Open to take an OpenCheck argument. It defaults to LookUpFirst, so every existing caller behaves as before. With FoundAsFile, the earlier listing counts as the check and the lstat is skipped. The open flags stay non-blocking and without a controlling terminal, and the descriptor's own look-up still checks what was actually opened. The comments should also say that something can be swapped in after the caller's check, not only after ours.

The awkward case is when the open fails under FoundAsFile. errno alone does not say what now sits at the path, and the failure should still read "a folder is not processed" or "a device, FIFO or socket is not changed" rather than a raw system message. So when the descriptor is not valid and the check was FoundAsFile, I call Open again with LookUpFirst. That spends the skipped lstat only on the rare failing file and gives exactly the reasons the default path gives. I am not adding any other fallback to the failure path.

For attributes, I could keep going through Find() and just make it cheaper. But Find() promises creation time and times, so it cannot skip those reads. Instead I give the handle a separate optional attributes_ cache. GetAttributes returns known_->attributes if a full look-up is already held, since a change of times leaves the attributes alone. Otherwise it stats, asks the store's ReadAttributes, and masks the folder bit with ShownAttributes, so the result matches what MakeFindData would report. SetAttributes reads the before value through GetAttributes and stores the merged result in attributes_. It updates known_ only when known_ exists, because the old code counted on Find() having filled known_, and that is no longer true.

The new member needs care everywhere the handle tracks its state. The move constructor and move assignment must carry it across, the way they already carry known_. Renamed must reset it, because a leading "." hides a file by itself. Forget must reset it alongside known_ and the extended attribute cache. If I miss any of these, a handle will report attributes it no longer has.

The test that only regular files are opened should run every case under both LookUpFirst and FoundAsFile. For the device, FIFO, socket, folder and missing entries, it should expect the same failure and the same reason text. That confirms the fallback gives the same answers as the default path. A test that sets attributes and then reads them back without a full Find would also be worth adding, to check that the cached value and the merge agree.